Windows that show a table's rows (chat, mouse positions, image tables) learn about new rows only when they query again on their own, so changes made from another PC arrive late or not at all. Windows should instead be woken when a table they watch changes, using the server's event alerts. This has to keep working when the connection is lost and re-made, because requests tied to a dropped attachment are gone. It also has to cover tables created during the session, whose change notices do not exist until the table is created.

Today DatabaseSession has a defaulted constructor and destructor. Run() does the work inside a retry loop that may call Reattach() and start a fresh attachment. The Create*Table helpers just return whatever ExecuteScript reports. Nothing in the session knows about event requests. I am adding an event listener that the session owns, and the session has to feed it two kinds of facts: when the session has been used and when a table has been created.

The main cause of trouble is reattachment. Event requests are bound to the attachment, so after Reattach() they are silently gone. Rather than hooking every reattach path, I put a small RAII guard at the top of Run() that calls SessionUsed() on the listener however Run() returns, whether early, after a retry or after a failure. The listener can then compare the attachment number, which IscAttachment now increments on Attach, Create and adopting a handle, and queue its requests again if the number moved. For the same reason the session's destructor has to call DisconnectDatabase(), so the attachment goes away while the listener still exists. The listener's own destructor deliberately sends nothing to the server.

The listener needs a way to call the event API on the current handle, so I add CallForEvents. It refuses to run when nothing is wanted or nothing is attached. It runs the call under the same watchdog as other calls. If the watchdog fired, or the status says the connection was lost, it drops the attachment, because a server that cannot open its event port closes the attachment that asked. That way the next Run() reattaches cleanly instead of hanging. The chat, mouse-position and image Create*Table helpers go through one Created() helper, which tells the listener only when the script succeeded, because the table's trigger can be installed only after the table exists.

Tests should check several things: requests are made again after a forced reattach, a frozen server during the event call drops the attachment rather than blocking, and a failed CREATE does not notify the listener. A server with a fixed aux port, set through the new SetAuxPort, probably helps exercise the event-port failure path.